The stores that keep slot files each create their file, build their own out-of-range messages and report unstorable characters in their own way. The info store is one of them. Its wording differs from the keyword and account stores. When the default file cannot be written, it still shows the group-one placeholders as if they were saved. If something that is not a regular file sits under the file's name, creation is attempted anyway. I want the info store to behave like the other stores: create its file the same way, never show defaults that were not stored, and report errors in the same wording.

Today `InfoStore::ShuTop` does everything itself. It calls `ensureDataDir`, builds the path with `storePath`, and checks `storeFileExists`. When the file is missing, it opens a `SlotWriter` and writes blank slots for groups 2 to `GroupCount`, then writes the `GroupOneDefaults` placeholders into group 1. The catch is that it puts the fitted defaults into `m_infoSlots` before `commit()` runs. A failed commit still leaves the placeholders on screen as if they were stored. The account store guards against exactly this with a `created` copy that is only adopted on success, so the three stores already disagree on that point.

The keyword and account stores are moving onto a shared `StoreFile` object. It takes a file name and a default-content callback, and `ensure()` owns the directory, the path and the create-once write. `ensure()` creates only when the data directory is fine, `resolveStoreFile` reports no problem, and the target does not exist. It uses `createOnly()`, so an existing file is never clobbered. A link, pipe or directory under the name is left alone, and the later read reports it. I want the info store on the same object rather than patching its own copy. A local fix would keep three drifting versions of one piece of logic and three phrasings of the same error.

The defaults become a static `writeDefaults(SlotImage&)` that the constructor hands to `m_file` along with `fileName()`. It walks every group and slot once. Group 1 gets `GroupOneDefaults[k]` where that entry is non-null, and everything else gets an empty string. I no longer call `Slot::fit` there. I'm assuming `SlotImage::put` or the writer fits the value, as the keyword store also relies on; I should confirm that. The write order changes from groups 2..N then 1 to 1..N. That should not matter for a single commit. `ShuTop` then reads from `m_file.path()`. Because creation never touches `m_infoSlots`, a failed creation leaves the blank buffer from the constructor, and the read reports the error. The `get`-then-assign pattern becomes `reader.getInto`, which keeps the "unreadable slot keeps the buffer" behaviour the comment promises. `readGroup` and `saveGroup` switch to `m_file.path()` and `m_file.writer()`.

The out-of-range message in `loadGroup` goes through `m_file.noSuchRecord(Read, g, GroupCount, "组")`. The unstorable-character error goes through `m_file.unstorable`. The wording changes from "没有第%2组，组号应为1到%3" to the shared "没有第 n 组，应为 1 到 count" form, with the file prefix presumably supplied by `readFailure`. With `QDir` and `core/Gbk.h` no longer needed here, both includes go.

Outside this file, the header needs `m_file` and the `writeDefaults` declaration, and `m_infoFile` has to go. Anything else that referred to `m_infoFile` or to the old helpers still needs a look. `m_file` has to be declared before the slot members so the initializer order matches.

Tests should pin these down. A missing file is created with the placeholders in group 1 and blanks in every other group. An existing file is left byte-for-byte unchanged. A directory or link under the name is not replaced, and `ShuTop` returns an error. When creation fails, the buffer is not filled with the placeholders. `loadGroup(0)` and `loadGroup(GroupCount + 1)` return the shared message naming "组". Saving a slot holding an unstorable character reports the slot number and character without writing anything.